The Batch Resize tab is only half working. The job list has no real content: it does not follow the image being viewed, and its rows do not refresh when a picture's size or selection changes. Save All is always greyed out in both the tool bar and the menu. The width of the job list is not remembered if the list is hidden when settings are saved or loaded. The list should reflect the loaded images and stay in step with the current one. Save All should be available whenever the state allows it, and the list width should persist across sessions.

Today the constructor builds actions, layout and menus but nothing for the job list itself. ConnectControls switches TBSaveAll and MSaveAll off for good, with a comment that Save All waits for the batch dialog. ShowTab works out "batch" from index 1. It then sets the state's visibility, PanelJobs, ToolBarJobs and the Batch menu one by one. The settings binding reaches into the form's TabControl, sets the index and calls ShowTab, so there are two ways in that have to agree. I want a single form-level way to show or hide the job list, used by both the tab switch and the settings. Then the settings code no longer needs the tab bar.

The list must be built during construction, before ConnectControls and CreateSettings, so that the settings can already act on it. Save All enabling should come from the same command state that ShowCommands already uses for the other actions, instead of being hard-disabled. For redraws, AllJobRows calls for a full refresh. CurrentJobRow, and also DimensionLabel, only need the current row, probably because the row shows the image's dimensions. The full refresh takes priority so I don't refresh twice. After an image loads, the list's current row has to move to that image.

The width is the tricky case. A hidden PanelJobs has no meaningful width, so the binding should read and write a remembered value while the panel is hidden. It should apply the width to the panel only when the panel is visible, and the form gives the panel that width when it shows it. Tests should pin down four things. Width round-trips while the list is hidden. The tab and the restored visibility setting agree. Save All follows the command state. A dimension change refreshes only the current row, while AllJobRows refreshes every row.